The diagnostics test for command-line runs builds the expected file name by joining the run folder and the case's path with a literal "/". On a system whose separator is not "/", the program writes a different name, so the test fails. The expected name should match the one the program writes, on every system.

Today, in DiagnosticsNameTheFilesInUse, a case whose file starts with '/' is expected as run.folder + c.file. That is plain string joining, so the slash stays forward. The program now builds its full path names through the platform layer. On a system whose separator is a backslash, it writes the folder, then a backslash, then the name. The expected line then differs by that one character. The "." case and the bare-name case don't join anything, so they are fine as they are.

I'll strip the leading '/' and join with std::filesystem::path on run.folder. Then make_preferred() turns any forward slashes into the system's separator. That matches what the program prints without the test having to know which system it runs on. I could instead replace characters in the string by hand, but std::filesystem already knows the separator. On POSIX the result is the same string as before, so the test still pins exact diagnostic lines and exit statuses. A short comment says why the separator matters.